The dialog's frame-rate lists come from two places. One is a hand-written short list for 1280x720, 640x480 and 704x480. The other is a hard-coded rule saying which resolution positions get that short list. Both duplicate what the bit-rate tables already know, so they can drift apart. Each row's frame-rate choices should follow the tables' own answer about which rates a resolution offers.

Today RebuildFrameRateList decides by position. OffersShortFrameRates treats positions 1, 3 and 4 as short and fills the list from ListEntries::ShortFrameRates, which is the seven texts without 3 and 2. Every other position gets the full FrameRateTexts. RebuildAllFrameRateLists always fills with the full list, on the assumption that a channel-count change has set every row to 1920x1080. The knowledge of which rates each resolution supports therefore sits in the UI rather than in the table code. I want a core query, IsFrameRateOffered(ResolutionIndex, FrameRateIndex). FillFrameRates will take the resolution position and walk the kFrameRateCount rates in FrameRateIndex order, adding FrameRateTexts entries the query accepts. Positions outside the resolution range, such as no selection (-1), keep every rate. With that in place I drop ShortFrameRates and update the ListEntries comment. I also qualify ComboBoxCtl with nvr::window, since the code seems to be moving into namespaces. That move probably needs checking in other headers too.

RebuildAllFrameRateLists should pass the real resolution selections rather than assume the full list. The query needs tests per resolution. Positions 0 and 2 offer all nine rates, positions 1, 3 and 4 offer every rate except indices 6 and 7, and the out-of-range positions -1 and 5 offer nothing. Frame-rate indices -1 and kFrameRateCount should be rejected too.